Several parts of the code each carry their own private copy of a case-insensitive ASCII comparison and a whitespace trim. The copies behave slightly differently; for example, some use std::tolower, which follows the locale, and some compare only ASCII letters. We want one shared, well-defined behaviour used everywhere, so that header-name matching and trimming cannot drift apart between the IMAP destination, EWS, CSP parsing and the test fakes.

In this file, message_id_of locates the Message-ID header with a local iequals built on std::tolower over unsigned char. It also uses a local trim that strips spaces, tabs, CR and LF. The same helpers are repeated elsewhere: the IMAP parser exports its own iequals, the fakes lower only 'A' to 'Z', and the EWS and CSP code each have a trim. Because tolower depends on the C locale, bytes above ASCII could in principle fold differently from the other copies. I want a single definition with a clear rule: only ASCII letters fold, and only space, tab, CR and LF get trimmed. Vertical tab and form feed stay in place.

I will put iequals and trim_ascii_space into core/helpers and delete every local copy. Here I keep is_blank, because it still marks continuation lines. The IMAP header can include helpers so its existing callers still resolve iequals, but that qualified-name lookup still needs a look. For the trim I use find_first_not_of and find_last_not_of, and an all-space input returns an empty view. The test should check several things. Letter case folds, and an empty string equals an empty string. Strings of different lengths never compare equal. '[' against '{' stays unequal even though they differ only by the case bit, and so do high bytes such as 0xC9 against 0xE9. Mixed blanks and line ends get trimmed, and \v and \f are kept.